The single-instance listener in Kestrum can be worn down by callers. Any local process can open unlimited connections and hold them open without sending a line. If the system ever closes the listening socket, nobody listens any more, and the next start opens a second window. Later starts and the browser host must always reach the running Kestrum. The host also needs a way to check a message's shape before sending it.

Today listen() takes the lock, removes a stale socket and creates a QLocalServer. A lambda on newConnection accepts every pending socket, wires readyRead to readFrom and deletes the socket on disconnect. There is no cap on connections and no deadline for a caller to finish its line. There is also no recovery if the server stops listening: Qt drops the socket when accept fails, for example when file handles run out. The message check lives inside readFrom, and kMaxMessage is a file-local constant. Because of that, the native host and the tests cannot check a line the way the listener does.

I'll split listen() into a one-time part that starts a one-second watch timer and a startListening() that can run again. keepListening() sets the old server free and replaces it. Accepted sockets get reparented to the channel so they outlive a replaced server. acceptPending() aborts connections past kMaxClients (16) and counts the rest. Each socket gets a kLineTimeoutMs (1000) deadline to deliver a whole line. parseMessage becomes public and static: it accepts "raise", or "link" with a string "url", and rejects anything over kMaxMessage plus a line end. The client count must drop on every path a socket ends by, or slots leak. Tests should cover the parser, the cap, the timeout, and relistening.